When one launcher instance is in the middle of a normal start and is repairing the game files before handing off to the app loader, a second invocation with the `repairAppGame` command can run alongside it. The two may then fetch and write the same game files at the same time. The second invocation should be refused right away. It should exit with code 1, report `{"result":"RESOURCE_ALREADY_EXISTS"}` in its output file, and make no download requests, while the first repair keeps going undisturbed.

A normal start compares the game folder against the recorded stamps in storage/app_game.stamps and repairs any changed files before the app loader starts. The `repairAppGame` command probably repairs the same folder on its own. If nothing guards the repair across processes, two launchers can both request the archive and write into Game at once. I want to take one repair guard around both paths, held by whichever process starts first. The second process should then fail fast with RESOURCE_ALREADY_EXISTS and exit code 1. Queuing behind the first, or quietly succeeding, would hide that the repair is owned elsewhere. I still need to check which exclusion primitive the launcher already uses for a single instance, and make sure the guard is released on every exit path, including a SIGTERM close request.

For the test I make the conflict deterministic. The archive answer uses Fault::StallBeforeBody, so the first launcher's range request hangs. I damage Game after recording stamps and start the launcher with the recording app loader and the offscreen SDL driver. Then I poll, up to 3000 times at 20 ms each, until archiveRequests() is non-empty, which means the first repair is actually under way. Only then do I run `repairAppGame`.

The test should pin four things down. The second process exits with 1. Its launcher-2.out holds exactly the RESOURCE_ALREADY_EXISTS JSON. The archive request count stays at 1, so the refused process fetched nothing. Finally, sending SIGTERM to the running launcher ends the stalled repair with exit code 2 within 90 seconds, and app_loader_record.txt never appears, because a cancelled repair must not go on to start the app loader.